Every call, block and function in a compiled tree carries its own list of child nodes. Today each of those lists has sixteen inline pointer slots, so even a node with no children or one child pays for sixteen. Across a large page's tree that is a lot of wasted memory. The child lists should be about two words: one child kept in place, and more in a separate allocation. Lists whose length is known when read from a stream should be sized once, not regrown. Order, absent entries, single deletion and cleanup on allocation failure must all behave as they do now.

OwnedNodeList currently wraps an InlineList<Node*>, the list with 16 inline slots that the frame stack and the module's string table also use. For those two users, never allocating for shallow lists is the point. For tree nodes it is the wrong trade. Most calls and blocks hold a handful of children or fewer, yet each list embeds the full inline array. I won't shrink InlineList's inline count, because that would hurt the frame stack and string table. A std::vector would still be three words and would bring its own exception behaviour into a codebase that reports running out of memory with ThrowError("内存溢出"). So OwnedNodeList gets its own storage.

The layout is a union of one in-place pointer, single_, and a pointer to a heap room, room_, plus an int32 count and an int32 capacity. Capacity 1 means the single slot is in use, and anything larger means room_ is live. Regrow allocates with nothrow new, throws the out-of-memory error on failure, copies from begin() before freeing any old room, and then swaps the new room in. Append regrows to 2*count+1 when full, so the first growth goes from 1 to 3. If Regrow throws, Append still deletes the node it was given. Reserve only grows when asked for more than the current capacity, so Reserve(0) or Reserve(1) leaves the list in place. The destructor deletes each node, and deleting an absent entry is harmless. It frees the room only when the list has grown.

Two readers learn the count before appending: mo_stream::ReadList and CMetaFrame::Unserialize. Both should call Reserve(count) so a list of known length gets exactly one room and no repeated regrowth. RunStatements can iterate with a range-for, since begin() and end() now pick the right storage. I should also check any other code that relies on OwnedNodeList's old InlineList member.

A test should cover the boundaries: counts 0, 1, 2, 3 and 4, which cross the single-to-room switch and the first regrowth, plus larger counts such as 8 and 40. Each count should run with and without Reserve, with every third entry absent. It should check GetCount(), indexed access and begin/end order against what was appended. After the list is destroyed, the count of deleted nodes should equal the number of non-null entries.